When a host call fails partway through a stretch of work, the program ends and the next lock rolls the image back to where it was at the last console read. The screen does not follow the image. Messages printed earlier in that stretch, such as a "created successfully" line, can still reach the user even though the work behind them was undone. Only the failure line should appear after what was on screen at the last read. The reliability test should check this for every failing call, so the screen cannot again claim work the disk never kept.

The reliability test in `runSession` takes a `Shown` snapshot at the start and again in the `setBeforeInput` hook, after `releaseLock`. Each snapshot holds the call count, the size of the recorded calls, and the image bytes. The test then finds the stretch that contains the failing call `n`. It checks the status, that the failure line is printed last, that there are no reads afterwards, and that the image equals the snapshot before or after that stretch. Nothing checks the text printed inside the failed stretch. A message printed before the failure still passes, as long as the failure line comes after it.

I add a `screen` string to `Shown`, taken from `t.out.str()` in the same `show` lambda. In the hook I call `t.con.flush()` before `show()`, because the console flushes right after that hook before it reads. Flushing there makes the captured screen match what the user sees at the prompt. Without it, text still buffered would be missing from the snapshot and the comparison would fail for the wrong reason. The assertion then becomes: the final screen equals `stretch[-1].screen` followed by the failure `line`, with nothing in between. `stretch[-1]` always exists because `show()` runs once before `runProgram`, and that first snapshot has zero calls.

This probably needs the console to hold back a stretch's output until the stretch is over, and to drop it when a call fails. The disk stream's new `abandon` fits that picture, but the console and program code still need a look to confirm they discard the text. I fold the screen check into `last` so the existing fault count and message report it, rather than adding a separate counter. It is checked for every failing call, including the case where only the last sync of the commit fails.